Saving a picture sometimes reports the wrong reason for failing. If the folder disappears during the save, for example because a stick is pulled out or the folder is deleted meanwhile, the user is told the new file could not replace the old one and that the old one is still there, even when no old file ever existed. A name longer than the file system allows is not caught before writing and gets no clear message. The message should state the real cause, and these problems should be reported before anything is written or asked, so the user knows what to fix.

Today `guvenliYaz` checks a few things up front: an empty or invalid name, a missing folder, and a folder that already carries the name. It then opens a `QSaveFile`, runs the writer and commits. When the commit fails with `RenameError`, it always says the new file could not be put in place of the old one and that the old file is unchanged. That is only true when an old file existed and the folder is still there. If the folder went away while the file was being written, the commit's rename fails the same way, and the message describes an old file that may never have existed. A name that is too long is not checked at all, so it fails at open with whatever `acilamadi` makes of it.

I'll move the up-front checks into `kayitEngeli`, which returns the message or an empty string. The save dialog path can then call it before asking about replacing a file, and `guvenliYaz` can call it first. I'll add a length check there: the encoded file name (`QFile::encodeName`) must not exceed the limit `dosyaAdiSiniri` gives for the folder. I measure in bytes, not characters, because a Turkish letter takes two bytes. The message gives the limit and says so. For the rename failure I'll record whether the file existed before opening. On `RenameError` I check first whether the folder still exists and report that it vanished. Only if the folder is still there and an old file existed do I say the old file is unchanged. Checking the folder first matters because when it is gone, the old file is gone with it.

This test should pin down the following. 127 letters ş plus ".jpg" is 258 bytes and is refused with "çok uzun", without the old-file phrase, and `kayitEngeli` returns exactly the same text. 125 letters (254 bytes) are accepted by both. The writer can delete the folder after writing. In both cases, with and without a prior file, that must give the "Klasör kaydetme sırasında kayboldu" message and never the old-file sentence. A missing parent still gives "Klasör bulunamadı", and a directory with the target name gives "klasör var".

Beyond this file, the page-save and save-as flows probably need to call `kayitEngeli` before the replace question. I expect the output tests to check that those messages appear with nothing asked and nothing written.